On some GL drivers the framebuffer-object capability is reported, but creating a framebuffer fails in practice. When that happens, the direct terrain texture rendering mode is still chosen and terrain textures come out broken. This happens with no hint in the log. Direct rendering should only be used when framebuffers can really be created, and otherwise fall back to CPU composition. Errors during terrain texture setup should also show up in the log so these cases can be diagnosed.

Right now terrain_choose_method maps the setting to software, copy or direct. It downgrades direct to software only when there is a GL context and gl_caps.framebuffer_objects is false. That trusts the advertised capability. If GenFramebuffers hands back 0 even though the flag is set, we still pick direct and fail later. I want to actually attempt the thing direct needs. I'll generate one framebuffer, and if I get a nonzero name, delete it and keep direct; otherwise fall to software. I only call GenFramebuffers when the capability flag is set, because the proc pointer probably isn't loaded otherwise. fbo starts at 0, so a missing capability and a failed creation both end up in the software path. Without a context nothing changes. The shaders=false rule and the later log lines follow the final method, so they still report the right mode.

In terrain_renderer_setup I also want to know whether creating the shading and ground textures raised GL errors. Stale errors from earlier code would give false alarms, so before creating anything I drain glGetError, capped at 16 iterations so a broken driver can't spin forever. After all the rings and blocks are created I check once and log a message on error. A test should cover a context that advertises framebuffer objects while GenFramebuffers yields 0, and expect the software method to be selected.